When the plug-in shuts down while a preset or preferences load is stuck in a read that the file system never answers, the shutdown waits forever and the host hangs. The shutdown should wait only a bounded time for the worker. If the worker is still stuck after that, the shutdown should leave it behind without crashing the host, even if the host then unloads the plug-in.

Today JucedPresetWorkerThread's destructor calls WaitUntilDone, which calls waitForThreadToExit(-1). Deleting the thread at shutdown therefore blocks without limit. The worker also calls back into the manager itself, because the manager is the IPresetWorkerThreadClient. I can't simply stop waiting and delete things, because killing the thread would abort the host. So WaitUntilDone takes a timeoutMs and returns whether the thread ended, passing the value straight to waitForThreadToExit. The destructor keeps -1, so deleting the object still means the job has ended. A thread that is still running gets Abandon instead of delete.

A thread that is abandoned and left running still executes this module's code, and the host may unload the plug-in afterwards. Abandon therefore finds our own module through dladdr on a static CodeAnchor function, then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE so the module stays loaded. If dladdr fails, this quietly does nothing.

Because an abandoned job must no longer touch the manager, CreateWorkerThread now takes the client as a parameter. That client is a per-job record, not `this`. A test should pin down that a stalled read makes the shutdown return within a bounded time and that no report from that job reaches the manager afterwards.